pelvaro-convert can only write the converted text. Users who want to see their focal mechanisms on a stereonet have to run a second tool afterwards. I want a `--plot FILE` option, with its companion options, that draws the converted data into an SVG, PDF or PNG picture in the same run. The picture should follow the same all-or-nothing rule as the output: if either the picture or the output fails, both files stay as they were. Errors should name the file that caused them.

Today `Convert` reads the input and runs the passes. Its writing stage then hands `WriteOutput` a callback that streams the records, possibly into a temporary file. `outputName` is a const string, fixed to the output (or standard output), and presumably used by the `EInOutError` handler to say which file failed. The picture machinery already exists elsewhere. `TPictureFile` writes the bytes beside the target and only puts them in place on `Commit`, and its destructor removes the written file otherwise. So the converter needs a way to build a picture without committing it, and the right place in the sequence to commit it.

I prepare the picture first, through `PreparePicture(options, set)`, which probably returns null when `--plot` is absent. That way a drawing or disk failure stops everything before the output is touched. I write the output next, and only then call `Commit`. If the output fails, the pending picture's destructor cleans up its side file. To keep messages accurate, I make `outputName` mutable. I point it at `options.Plot.Path` while preparing and committing, and restore it for the output write in between (`std::exchange`, hence `<utility>`).

Holding the picture across the output write exposes a flaw. `TPictureFile` keeps only a pointer to the caller's bytes, and the direct-write path (a target that is not a regular file) reads them again in `Commit`. Once the bytes come from a function like the new `PictureBytes`, that pointer would dangle. So the class must own the vector, and it can drop it once a temporary file holds the data. Tests should check several things. An unwritable plot path must leave the output untouched and be named in the error. A failing output must leave the old picture and no side file. A non-regular plot target must still receive the bytes at commit.